The DialogsTest case FilterDialogTabMovesTheFocus sometimes fails on slow runs under the offscreen platform. It says the addresses box lacks focus after Tab, even though focus did move. The test should check the focus move reliably, without depending on timing.

Right now the test types into the subnets box, presses Tab, checks that no tab character was inserted, and then asserts addresses->hasFocus(). hasFocus() is true only when the widget's window is the active window. When the offscreen window has not been activated yet, which can happen on a slow run, the assertion fails even though Tab correctly moved the dialog's focus child to the addresses box. The failure is about window activation, not about the tab order.

I could wait for the window to become active first, for example with a QTest activation wait. That adds timing and another possible failure point. Checking dialog->focusWidget() against addresses tests exactly what we care about, which is which child receives focus next, and it works whether or not the window is active. I'll add a short comment explaining why hasFocus() is not used. The remaining keyClicks into addresses and the click on "Speichern" stay as they are.